When a dump restore is cut short by a report that unwinds to a guarded block partway through a table, the rows that table loaded before the failure are not reliably left committed. The session can also be left with autocommit changed, so the caller's next statement does not commit on its own. Restore should keep the rows loaded so far committed and leave the session's autocommit as it was before the restore began.

Restore loads each table's rows in one transaction, committed when the dump reaches UNLOCK TABLES for that table. That works when the dump runs to the end. When a statement it refuses, such as a GRANT in the middle of a table's data, raises a report that unwinds to a guarded block, control leaves Restore before the UNLOCK TABLES. The rows inserted so far may still sit in an open transaction with autocommit off. The caller's next statements then join that transaction. Its rows can also be rolled back later without anyone asking.

I want the unwinding path to finish the load the way the normal path does: commit what has been inserted, then put autocommit back to the value it had when Restore started. The cleanup should run on the way out, however Restore exits, rather than only inside the error reporting. A report whose bOnError lets execution continue already reaches the normal commit. So the case to cover is the one that does not return.

The test writes a dump with two rows, then a GRANT, then a third row. It clears bOnError so the report unwinds into guarded, and checks that the error's SubCode is kErrDumpStatement. From a separate connection it checks that exactly rows 1 and 2 are visible, which shows they were committed and row 3 was never run. It checks @@autocommit is 1 on the server session. Then it checks that an INSERT of the caller's is visible from the other connection straight away.